When a look finds fewer frames than due and so starts a gap, the stream clock has to decide whether the frames that look did find came before the stall or after the lost frames. Today that choice rests on a flag left by the previous on-time look, taken at even odds, and it ignores what the current look actually found. As a result, losses get told at the wrong place, and lines that merely start holding frames can pass for lines losing them. The wanted outcome is that the loss is placed where it is likelier to be.

Right now every on-time look sets `suspect_` when `likelierBehind(now, count, kSuspectOdds)` holds with `kSuspectOdds` at 1. `startGap` then passes `lateLook || suspect_` to `stallAt` as the "found after" choice. The flag is decided before anything is known about the gap. It only asks whether the last look already found the next frame overdue, and it never asks whether the frames the gap look found fit better before the stall or after a loss. A line that begins to hold frames often leaves an on-time look just before the gap, and at even odds that look can still raise the flag.

I want to make the decision inside `startGap` instead, from the timetable saved as `beforeGap_`. For that I need the time of the look before the current one, so I will keep it next to `lastLook_` and drop `suspect_`. The new check has two parts. First, the earlier look must have found the next frame overdue by at least `kSuspectOdds` of the phases against those that said not; I am moving that constant to 0.5. Second, I count the phases in which the frames found now came after at least one lost frame, that is, the count reached one past what they show. I compare that with the phases in which they came before the stall, where the count reached what they show and the earlier look was not yet due the next frame. That needs a timetable query that sums the phase widths of possible rates under both constraints. If the look found no new frames, the answer is simply "before". Counts include `lost_` so that they match the timetable.

The generated-pattern test should keep checking the late-look case. It should also accept the frame count that passed before the loss, since a late look cannot tell where the frames stopped. The printout should show what was seen around the loss, so that misplacements can be read off easily.